The network settings wizard keeps a private copy of the device table numbers it uses: 16 for the LAN parameters, 21 for network interfaces and 22 for the WiFi parameters. The rest of the project already has a shared set of device table numbers, and the emulator's table definitions still hard-code 22 for the WiFi table. With the same number written in several places, one copy can drift from the others without anyone noticing. The wizard and the table definitions should take these numbers from the one shared source, so each table number is defined once and the two sides cannot disagree.

Today TNetworkTables reads and writes the device through FAccess. It uses an anonymous-namespace `Table` block holding three constants: Network = 16, Interfaces = 21 and WiFi = 22. Every ReadTableInt, ReadTableStr, WriteTableField and WriteTableStr call in the file passes one of those, along with the fixed Row of 1 and a field constant from LanField, InterfaceField or WiFiField. The project already has a shared `DeviceTable` namespace in a driver header. It defines NetworkInterfaces as 21 and holds other table numbers such as Ofd and ExchangeStatus. Network is probably there too, since the file will reference `DeviceTable::Network`, but I still need to confirm it exists and equals 16. The shared namespace has no WiFi entry yet, which is probably why this file kept its own copy.

The fix is to add `WiFi = 22` next to NetworkInterfaces in the shared header. Then I drop the local `Table` namespace, include the driver's table-numbers header, and switch each reference to the shared constant. `Table::Interfaces` becomes `DeviceTable::NetworkInterfaces`, so that name changes. The other two keep their names under the new namespace. The emulator's makeTables currently builds the "Параметры WiFi" definition with a literal 22. It should use `DeviceTable::WiFi` as well, so the table the wizard writes and the table the model exposes come from one value.

I could instead keep the local namespace and just point its members at the shared values. That would still leave two names for one table and make the file read differently from other wizard code that uses `DeviceTable` directly. It is simpler to reference the shared namespace everywhere. The LanField, InterfaceField and WiFiField constants stay local. They describe field layouts specific to this wizard, and nothing else needs them yet, so I leave them alone.

The behaviour must not change at all. The write order in WriteWired and WriteWiFi matters to tests that record traces. In particular, WriteWiFi writes the RNDIS flag before the TCP port, and WriteWired writes the port before RNDIS. I only swap the table identifiers and keep every call in place. The field offsets in ReadAddress and WriteAddress, firstField + i over four octets, also stay the same. The risky spot is a mix-up between Network and NetworkInterfaces. ReadTCPPort, the SSID and password writes, and WriteInterface must all go to 21, and the octet fields and the LAN StaticIP flag must go to 16.

Separately, several wizard test files each define the same errorOf helper. It runs a callable, catches Exception and returns its message. Those copies are moving to a shared test-support header, which fits the same cleanup of duplicated definitions. It does not touch this file, but I need to make sure every test that used a local errorOf now includes the shared header and behaves the same.

For tests, the existing wizard traces for Ethernet, RNDIS and WiFi writes should pass unchanged, since they pin table numbers and call order. I'd like at least one test to assert that WiFi settings land in table 22 and interface fields in table 21 on the emulated model. That shows the shared constant and the model definition agree.